When a file name contains terminal control characters (escape sequences, BEL, carriage return, newline, or a C1 control byte), vantrel-batch prints it raw in its error messages, in the `--verbose` list of files written, and in the progress line. A crafted name can then retitle or clear the terminal, or forge a line such as "vantrel-batch: all good". Names should be shown escaped and unambiguous, while the files themselves are still read and written under their real names. Separately, every edited copy must get exactly the mode the umask gives, even with many `--jobs` workers creating files at once.

Right now the test helper `RunCommand` forks, sends the child's standard output and error to two scratch files and execs vantrel-batch, but it gives me no way to set the child's umask. On the program side, `ProgressLine::Show` passes `path.c_str()` straight to `fprintf` after its own `\r\033[K`. So whatever bytes are in the name go to the terminal unchanged. The error messages and the verbose list of written files probably print names raw as well, and I need to check each place where a name is printed.

The problem is that a file name may legitimately hold any byte except `/` and NUL. A name like `a\x1b]0;pwned\a\x1b[2J\nvantrel-batch: all good.bmp` sets the window title, clears the screen and starts a fake message line. Rejecting such names would be wrong, since they are real files. So I escape them for display only, and open and create files under the name exactly as given. The edited copy should land at `edited_` plus the raw name.

I'll put one escaping function, `PrintableText`, in the batch command and route every displayed name through it. The scheme is C-like. Backslash is doubled so the output can be read back without ambiguity. The common controls become `\a \b \t \n \v \f \r`, ESC becomes `\e`, and any other byte below 0x20, plus 0x7F, becomes `\xNN` in lowercase. Valid UTF-8 passes through, so names like `café` or an emoji stay readable. Hex-escaping every high byte would be simpler but would mangle ordinary non-ASCII names. Passing all high bytes through would let a lone 0x9B act as CSI on some terminals. So I validate UTF-8 properly. Lead bytes run from 0xC2 to 0xF4, with the second-byte bounds narrowed for 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlongs, surrogates and values above U+10FFFF. Every byte of an invalid or truncated sequence is hex-escaped one at a time. The encoded C1 range U+0080 to U+009F (0xC2 followed by a byte below 0xA0) is valid UTF-8, but I escape it too.

The edge cases need care. An embedded NUL only survives in a test string built with an explicit length. Invalid cases include a Latin-1 `é`, a sequence cut off at the end of the string, `\xc0\xaf`, and an encoded surrogate `\xed\xa0\x80`. A lone `\x9b` has to come out as hex, not be passed through or swallowed. All of these go into a table test of `cli::PrintableText`, which means the test file now includes `BatchCommand.h`.

For the end-to-end checks I run `--verbose --keep-going` on one crafted picture and one missing file whose name holds `\x1b[31m`. I expect exit status 1 and exact stdout: the folder, then `edited_`, then the escaped name. The stderr message also shows the escaped name in both spots, and the copy carries the recoloured pixel under its raw name. The progress line only appears on a terminal, so that test opens a pseudo-terminal and makes it the child's stderr. It looks for `[1/2]` and `[2/2]` with escaped names. After stripping every `\r\x1b[K` the program writes itself, no byte below 0x20 may be left.

For the mode, I give `RunCommand` an optional `mode_t` that the child applies with `umask` before opening its output files. I then write 2000 copies of a model bitmap, chmod them 0644, run with `--jobs 8` and umask 027, and require every edited copy to be 0640. I count the mismatches and report them in the failure message. How the writer finds the mode under concurrency, now that `WriteFileSafely` takes the source's access information, still needs a close look. A process-wide set-and-restore of the umask while other workers create files is probably the sort of thing this test is meant to catch.